Series marks are arriving for every series type, and the fast line series needs to take part. On a fast line, a point's mark should sit above the point by the marks' arrow length, not on top of the line. The user sets this distance through `Marks()`. Separately, the fast line's thinning of dense data has to be shared. That is the step that draws each pixel column through its first, lowest, highest and last point. Other series should reduce dense data the same way and decide density by the same rule, without copying the code.

Today `TFastLineSeries::DrawReduced` does all the column work itself. For each visible run it does three things. It maps the first point's x to a pixel and asks the axis for `NextPixelValue` of that pixel. It then collects the following points whose scaled x stays below that boundary, tracking the lowest and highest y with their indices. Finally it draws four `lineTo` calls per column: first point, the two extremes in the order they occurred, and last point. `ShouldReduce` compares the visible count with `kReduceDensity` times the chart rectangle's width, clamped to at least 1. That constant lives in the fast line header.

I want this algorithm to have one home, so I am moving it into a shared dense-columns header. The fast line will call a column walker with the axes, raw x and y arrays, both multipliers, the visible range as a half-open index span, and its own `lineTo`. The density test becomes a small predicate over visible count and pixel width, and the constant leaves the fast line header. I could have made `DrawReduced` a protected helper on the fast line that other series reach by inheritance. But the logic needs only axes, value arrays and a sink. A free function keeps it independent of the series hierarchy, and the callback keeps the pen handling in the caller. The pen handling matters: the pen-down state and the join from the point before `FirstVisible` stay in `DrawReduced`, because they depend on `last_` and the canvas. The fast line header also has to include the new header, since the constant and predicate now come from there. Any other code that still names `kReduceDensity` needs a look.

The moved code must keep its edge cases exactly. A negative y multiplier swaps which raw extreme is low and which is high, and swaps their indices. The extremes are compared on raw values and only scaled when turned into pixels. When the next-pixel boundary is NaN, or the x multiplier is not positive, there is no boundary to compare against, so each x is mapped to a pixel individually. When the multiplier is exactly 1, the comparison skips the multiply. A value that lands exactly on the boundary can still round back into the current pixel, so after the fast scan the next point is mapped, and the column continues if it matches. Losing any of these would either merge columns wrongly or drop a spike.

For marks, the base series now owns a `TSeriesMarks` and has a virtual `DrawPointMark` taking the index, text and a mutable `TSeriesMarkPosition`. For the fast line I override it to subtract `Marks().ArrowLength()` from both `ArrowEnd.y` and `BoxTopLeft.y` before delegating to the base. That raises the mark by the arrow's length while the rest of the layout stays with the base. I do not override `DrawAllMarks`, and the panel now draws marks after points, with its own clipping.

The signal chart demo sets marks invisible and the arrow length to 8 on its fast line. The design-time test should pin both values so the form's setup is checked.

For tests, the reduced drawing should produce the same segments as before on dense data. The cases to cover are a negative y multiplier, a non-positive x multiplier, and points exactly on a pixel boundary. `ShouldReduce` should still switch at the same count for a given width, including a zero or negative width clamped to 1. A mark-position test on the fast line should show the arrow end and box top moved up by the arrow length, and the x coordinates left unchanged.